A few statements in the lomo box code run past the project's line-length limit and break the formatting check used across the codebase. They are the guard at the top of TLomoBox::DivideZone, the cell push in its exact-fit loop, and the random picture pick in TLomoBox::PaintArea. I want them wrapped to fit the limit, in the same style as the rest of the project, so the file passes the formatter cleanly. Nothing about how zones are divided or areas painted may change.

The code itself works. DivideZone returns early when the cell sizes or the zone's width or height are not positive, or when the zone width is not a multiple of the cell width. In the exact case it pushes one Cell per row for each column until kMaxCells is reached. PaintArea fills the area with a random colour when no picture fits. Otherwise it takes a random picture from the fitting ones through RandomBelow. The only problem is that three of these statements are too long for the column limit the project formats to, and the neighbouring sources are being brought under the same limit.

I'll wrap each one where the formatter would. The long guard breaks after a `||`, so the modulo test moves to a continuation line. The push_back breaks before its Cell braced initializer. The picture reference breaks after the `=`, so the whole dereference expression stays on one indented line. I could pull out named temporaries, such as the random index, to shorten the lines. That adds names and reorders nothing useful, so plain wrapping is the lighter and clearly equivalent choice.

The risk here is semantic. No operand, operator or cast may move, so the grouping of the `||` chain and the index computation has to stay the same. No test needs new assertions. The existing tests for zone division and area painting should still pass as they are, and the formatter check on this file should now come back clean.